Setting a tag and removing the tag of a node or link do not work today: set_tag, _set_tag, delete_tag_by_node and delete_tag_by_link all raise NotImplementedError("todo"). Users who edit or clear tags get nothing but that error. They should behave as documented. Setting applies only the fields the tag schema does not mark read-only, and builds redo and undo SQL plus change records for the node or link table, then has the database execute them. Deleting yields a record with tag None when a row exists, or else an empty ChangeSet. Errors should match what the interpreter itself reports.

All four entries in this file point at a shared stub that sets NotImplementedError with the text "todo". The parameter tables, local-name lists, return annotations and line numbers are already filled in. Only the bodies are missing. So I keep those entries as they are, giving the tables clearer names and sizing them with count(), and write the four bodies.

_set_tag works from cs.operations[0]. It reads the stored tag through get_tag(name, op['t_type'], op['id']) twice. The first read is wrapped in Tag and kept as old. The second stays a dict, raw_new. It then walks get_tag_schema(name).items(). For each key the operation carries whose schema entry is not readonly, it copies the operation's value into raw_new, and wraps the result as new. The table comes from comparing op['t_type'] with TAG_TYPE_NODE, then TAG_TYPE_LINK, using == with the operation's value on the left. Anything else raises a plain Exception with "Only support NODE and Link". Each direction's SQL deletes the row by f_id and, when the record's tag is not None, inserts id and f_tag back. Each direction's change record is g_update_prefix | record.as_dict(). These go into DbChangeSet as redo_sql, undo_sql, [redo_cs], [undo_cs].

I want the observable behaviour to match plain Python. So I read cs.operations[0] afresh at every use instead of caching it, because operations may be a property. I look globals up at call time, so patched helpers are honoured; set_tag calls _set_tag through the globals for the same reason. The `key, value = pair` unpacking needs the interpreter's exact messages. A non-iterable gets "cannot unpack non-iterable X object". Too many items get "too many values to unpack (expected 2)". Too few get "not enough values to unpack (expected 2, got n)". I keep the two get_tag calls separate rather than copying one result, since get_tag may have side effects or return a shared object.

set_tag first checks that 't_type', 'id' and 'tag' are all in the operation, re-reading it for each key. If one is missing it returns an empty ChangeSet(). Otherwise it hands _set_tag's result to execute_command. The two delete functions share one helper that takes the lookup statement and the type constant's name. It calls try_read(name, lookup + quoted(id)) and returns ChangeSet() when the result is None. Otherwise it returns ChangeSet(g_update_prefix | {'type': 'tag', 't_type': ..., 'id': id, 'tag': None}).

This needs support elsewhere. The Texts struct gains as_dict, items and upper. The common header gains call_method for zero-argument method calls. It also gains for_each, which walks an exact list or tuple by position, re-reading the length each step because the visitor may mutate it, and falls back to the iterator protocol otherwise. The loop in append_table did exactly that inline, so I move it into for_each and have append_table call it rather than write a second copy for the schema items. Whether upper is needed here or by other code I still have to check.

Tests should cover these cases. set_tag with a missing field returns an empty ChangeSet without touching the database. Read-only schema fields are not overwritten, while writable ones are. A tag of None produces only the delete statement. An unknown t_type raises Exception with the exact text. The redo and undo records carry the update prefix. Each delete function returns an empty ChangeSet when no row exists and a tag-None record when one does. Schema items that are not pairs raise the interpreter's unpacking errors. get_tags must still behave the same after the for_each refactor.